The driver library's file name (zanwndor.dll on Windows, libzanwndor.so elsewhere) is hard-coded separately in the zanhost tool and in the end-to-end test driver. The two copies can drift apart. The name should come from the one place that already names the other platform libraries.

Today the zanhost main file carries its own kDefaultDriver constant, selected by an _WIN32 preprocessor branch. It uses that as the default for the --driver option. The e2e test keeps an identical kDriverFile copy for LoadDriver. Meanwhile the platform library_names header already declares kHostServicesLibrary and kTransportLibrary, and those are defined in per-platform source files. The driver name is the odd one out. I would rather add kDriverLibrary beside them than keep the #if copies, because a shared header with #ifdefs would mix two styles. Each per-platform file then states "zanwndor.dll" or "libzanwndor.so" once.

In zanhost I drop the local constant and seed driverFile from zan::platform::kDriverLibrary. The e2e LoadDriver gets the same change, in both the load call and its check message. capture_default_str still prints the name in the help text. The build probably needs zanhost linked against the platform source that defines the constant; that still needs a check. A test should confirm that the --driver default matches the library the e2e test loads on each platform.